The table-driven tests are laid out two ways. Some case tables end with a trailing comma and a lone closing brace, so the formatter puts one entry per line. Others pack their entries. A few checks also compare related values as separate expectations, or widen fields into a vector of int64_t just to compare them. I want one consistent layout for every case table in the test files, with the closing brace on the last entry. Where a single result has several parts, the test should compare them together in one expectation. Every case and expected value must stay exactly the same.

Many tests here drive a loop over a local table of cases: the NameCopy tuples, the WideFormat struct array, the SeriesName paths, and tables in other test files like the BMP damage cases, the ImageMagick forms, the layout rectangles, the encoder rows and the RLE8 streams. Most of these tables end with a trailing comma before a closing brace on its own line. That comma is a signal to the formatter to keep one element per line. The tables without it are packed or aligned after the opening brace, so the files read inconsistently.

I will drop the trailing comma and close each table on its last entry with "}};". The formatter then makes the choice. NameCopy's short tuples pack into two columns. The struct arrays align under the opening brace after "cases[] =" or "forms[] =". The alternative is to keep the trailing commas everywhere and make the packed tables match. But the dense tables, such as the keyboard accelerator grid and the frame-due pairs, read better packed, so I choose the layout that lets them stay that way. The comments inside the WideFormat and SeriesName tables stay where they are, attached to their entries. Nothing about the data changes: every pattern, value, capacity and expected string is kept as written.

Two tests check one result with back-to-back expectations. GrowsWithSlack checks that assigning a short string keeps capacity at 512 and the content becomes "short". WideFormat checks that a wtext of 8 keeps capacity 8 and holds "Total 2". I will fold each pair into one EXPECT_EQ on a std::pair of capacity and content. A failure then prints both halves together. One subtlety: std::pair's equality wants identical element types. So the expected side must wrap the literal in text16, and the integer literal must match the type of the capacity member, probably int32_t like the capacity field in the format case struct. If it is some other integer type, that literal needs a cast. I need to check this before building.

FrameInfo compares width, height, bitsPerPixel and compression by copying them into a vector of int64_t. A std::tuple does the same job more plainly, and tuple equality accepts differing element types, so the mixed field types need no widening. The NameCopy loop also prints the capacity after its tuple comparison. I am taking that out to keep the expectation on one statement. The cost is that a failure there no longer names the capacity. Since capacity 4 appears in several cases, it may be worth a SCOPED_TRACE instead; I'll weigh that.

Edge cases are mostly about the compiler. Brace elision in the struct tables has to keep working once the closing brace moves. The WideFormat entries that leave capacity at its default of 256 have to stay unchanged. The one SeriesName entry that sets the optional line field must also survive. The loops that use &c - cases as a trace index keep their pointer arithmetic, because the arrays keep their size and order.

For testing, nothing new needs pinning. The point is that every test still passes with the same case counts. I will rebuild, run the full suite, and run the formatter once more to confirm it leaves these files alone.